The content-stream interpreter handles operators badly when they have the wrong number of operands, or when the operator is not recognised. Each operator should check its operand count. With too few operands it should be skipped. With too many it should use its last ones. An unknown operator should be skipped and produce one warning, so that damaged or odd PDFs still render predictably and users can see what was skipped.

Right now, TPDFContentRun::Dispatch takes the operator's name as a string view. The operator table maps names to a bare TOp, and the TOp enum has an opNone value that probably catches unknown words. Arrays are tracked through FArrayCount while tokens are pushed. Nothing here knows how many operands each operator expects, so a short operand stack is handled ad hoc inside each operator. I plan to make each table entry carry its operand count. A new RunOperator(Name, Op, Operands) will check that count before calling Dispatch(int Op). Operators whose count depends on something else are marked with kOwnCount and check for themselves: colour setters depend on ComponentCount of the current space (a pattern takes none), an array runs to "]", and an inline image reads on to "EI". PushArray will turn "[" through "]" into a single operand, which replaces FArrayCount.

Unknown words will go through IsOperand. Any token that is not an operand and is not in the table is an unknown operator. It is warned about once, with Printable trimming the name, and the operands around it are left for the next operator. Tests should check that a repeated unknown operator still yields a single warning. They should also check, for every operator that takes operands, that one operand too few skips it and one too many behaves like the correct count.